While long work runs, the progress panel shifts its "キャンセル" button down as soon as the total becomes known or the first remaining-time estimate appears. Someone who is about to click it can miss, or hit the wrong spot. The cancel button should stay in the same place for the whole run, whatever the progress bar, remaining-time text and status line show. There should also be a test that keeps it that way.

The panel stacks the bar, the remaining-time label and the status line above a row that holds the cancel button. Those lines start hidden or empty. When a hidden widget gets no room in the layout, or an empty label collapses to zero height, the first real total or estimate makes that line grow, and everything below moves down, the button included. I don't want to size the panel for the worst case by hand. Instead each of m_bar, m_remaining and m_status keeps its room while hidden, through setRetainSizeWhenHidden on its size policy. The two labels also get a minimum height of one font-metrics line, so an empty text still holds a row. A wrapped status line longer than one line could still grow the panel. That is worth a later look, but the common case is the estimate appearing, and that gets fixed here.

The test uses a TestWindow and a LongWorkRunner. It hooks setOnRepaint and records the top of btnLongWorkCancel on every repaint while the run is going. Before each reading it forces layout()->activate(), because the layout only settles on the next event turn. The work sets a total of 1500 and sleeps 1 ms per step, so an estimate should appear. The test asserts that lblLongWorkRemaining showed text at some point, that at least two samples were taken, and that every top equals the first. That pins down the estimate appearing. The QLabel include is needed for the lookup.